When a tender's prices are scaled down by a factor, a split-priced item can lose one of its parts. For example, a labour part of 1 won drops to 0, and the line no longer carries labour. Every part that had a price should keep at least one won.

Today each of the three parts of a split item is scaled by `factor / kFactorScale` and truncated. Only the total is protected: if the summed `price` comes out 0, it is set to 1 and the largest original part gets the extra won. So the rule "a priced item stays priced" holds only for the whole line. A small part beside a larger one can truncate to 0 while the sum stays positive. The line then silently loses its labour or expense component.

I'll apply the floor per part instead. A part whose original value is positive becomes at least 1 after scaling, and a zero part stays zero. The total is still the sum of the parts. Whenever any original part is positive, the total is at least 1, so the separate total fallback can go. One edge needs checking: with the old fallback, a split item whose parts were all zero would become 1 won, and now it stays 0. That case probably does not reach this loop, but I should confirm it. The `kAmountLimit` check still runs on the raw scaled value before the floor. A test should scale a split item with a 1-won labour part by a small factor and assert that labour stays 1 and that the price equals the sum of the parts.